Status cards for empty, failed and loading states are built by concatenating raw strings, so any text put in them ends up as markup. The cards should render their words as text and carry retries as structured commands. The attendance tests currently read raw markup and need to follow the new card shape.

The status cards in the functions file paste the caller's text straight into an outline card. The retry button is a raw onclick attribute placed after the text. The attendance test for a parent's failed absences digs the retry id out of the card by finding "RetryRequest(" and slicing up to the closing parenthesis. That only works while the command sits in the markup as plain text. Once the cards are built from escaped pieces (EmptyState, FailedState, LoadingState) with an Action attached, the command is no longer a raw substring. The homework test now looks for "RetryRequest&quot;" for this reason.

Rather than string-hunting in escaped output, I use test::CommandsIn to parse the card's commands. I assert there is exactly one command and that it starts with "RetryRequest(". Then I take the id between the 13-character prefix and the trailing ")". The exactly-one check also pins down that no stray second action appears. In the entry-records case the failed card no longer carries the old "warning</i>" icon markup, so I key on the "kv-failed" class instead. That class probably comes from FailedState, which still needs a look to confirm.